Our text drawing doesn't handle scripts beyond simple left-to-right alphabets. Arabic letters come out in their isolated forms instead of joined into words. Right-to-left lines aren't ordered or aligned as they should be. Devanagari doesn't get the contextual forms it needs. Fallback-font characters such as Chinese are not verified to draw as their real glyphs rather than missing-glyph boxes. Text should be shaped and ordered correctly for these scripts, and still respect left, centre and right alignment and the drawing rectangle. Localised and mixed-script strings need to look right on screen.

Right now the rasterizer's Impl holds one FT_Face for the font, plus a map of fallback faces found through fontconfig and a per-character faceFor map. Measurement and layout go through Advance(c), one character at a time. There is no shaping step. An Arabic letter never sees its neighbours, so it can't take its initial, medial or final form. Nothing reorders a right-to-left run, and combining sequences in Devanagari are never composed. Fallback characters are drawn per code point, and nothing checks that a fallback glyph differs from the missing-glyph shape.

My plan is to shape per paragraph. I split the text into runs by bidi level (FriBidi), by script, and by the face that actually has the characters. Each run goes through HarfBuzz in its own direction. The map of FT_Face pointers won't work for this, because a shaped glyph is an index into one particular face and has to carry that face's identity. So the faces become a vector: 0 is the font's own face and the rest are fallbacks opened once, keyed by file and index. A Shape call returns glyphs tagged with a face number, and RenderGlyph(face, glyph) draws them. Face -1 keeps the old per-code-point path. The HarfBuzz fonts are created lazily per face with FT_LOAD_DEFAULT, so shaped advances are hinted the same way the glyphs are drawn, in whole pixels. Synthetic bold and slant also become per face. A fallback face that lacks bold should be emboldened just like the main face, and whether a face is already bold is read from its own style flags and OS/2 weight, not from what fontconfig claims.

Shaping has a cost, so I also want a layout benchmark. It compares shaped Latin, unshaped Latin through a per-character TextMeasure, and a mixed-script line, with the fallback lookups warmed up before timing.

The tests have to tolerate machines where some scripts aren't installed. A helper walks the decoded UTF-16 and, for any non-space character the rasterizer can't draw, returns a reason, and the test calls GTEST_SKIP with it. That keeps CI without CJK or Arabic fonts green without hiding real failures where the fonts are present.

Here is what each test pins down. For Arabic joining, I draw "بيت" and the same letters separated by zero-width non-joiners. The joined word should have no ink-free columns between its ink edges. The separated one should have some, and the joined one should be narrower. For right-to-left alignment, I measure a mixed Arabic and digits line with DT_CALCRECT. Then I draw it left, centre and right aligned and check that the ink edges land within 3 pixels of where the measured width says the line starts and ends. That catches layout and rendering disagreeing about width after reordering. For CJK, I compare "漢字" against two unassigned U+0378 code points, which come out as missing-glyph boxes. More than half the ink count of pixels must differ. Each shaped glyph must have a nonzero index, and its coverage must differ from glyph 0 of the same face.

The last test draws four lines (Greek, Arabic with digits, Devanagari, Chinese) in 40-pixel bold Arial on a headless device, centred both ways in a 440 by 200 box. It checks that the returned height is half of the box height plus four line heights, that the ink stays within the box horizontally, and that each line's bright ink is centred within 6 pixels of the box centre. It skips if no headless device is available.